When I drag a file from the list onto a folder in the tree with a real pointer on X11, the wrong thing can get copied or moved, or nothing does. The drop is carried out after the drag ends, and by then the list may have been reread. The drop should act on the entry and folder that were dragged. Also, after a drop the target folder stays highlighted in the tree, and a single click on it should open that folder.

Today ShellTreeView1DragDrop(at) reads the folder and entry from FileListBox1 at the moment it runs, using directory() and itemBytes(itemIndex()). The event filter queues that call with Qt::QueuedConnection, so it only runs after the drag has ended. With a real pointer drag, the list can go back to its folder or be reread in between, and the selection may then be gone or point at a different entry. So I will record what the drag carried at its start: startDrag fills a Dragged struct holding directory_ and the selected entry's bytes. The queued lambda copies that struct by value, and a new overload of ShellTreeView1DragDrop takes it. I am keeping the old one-argument overload as a thin wrapper, because the tests' dropOn helper calls it directly without a drag.

The tree keeps the drop target as its current index. Clicking it again does not emit currentChanged, so the folder never opens. I will hook clicked and call ShellTreeView1Change when the clicked index is current but differs from the list's directory. For tests, a real drag under xcb driven by xdotool should pin down both copy and move, and then the one-click open. I also want a gtest-visible waitUntil helper instead of QTRY_VERIFY.